The main window currently exposes its internal widgets, such as the history combo, the page tabs, the folder tree, status panels and the pages, as public member accessors, mainly so that tests can reach them. That widens the window's public interface for the tests' sake. Tests should still be able to reach these parts, but through a small test-side helper instead of methods on the window. The window's API would then describe only what the application itself needs.

Today the shortcuts page test calls form->HistoryCombo() to check the status-line text after browsing and after the drop-down resets it. It calls form->PageTabs() to switch to the shortcuts page before clicking ListEmptyFoldersButton. The commander, chart and result-file tests call the same kind of accessors, plus DirTree(), StatusPanel(n), FolderPage() and Page(index). I want these lookups to live in a test-only header, WindowParts.h, as free functions that take the window by reference: HistoryCombo(*form), PageTabs(*form), StatusPanel(form, 1), Page(*form, MainWindow::pgBarChart). I keep the names so that each call site is a mechanical rewrite and reads the same as before. How the helpers find the widgets still needs a look, probably by object name or a lookup on children.

Every test that used the accessors has to include the header and switch over at once, so the accessor methods can later come off MainWindow without breaking the build. While in the commander test I also rename the call actO_C_DirTreeExecute to actOpenCloseDirTreeExecute, which needs the matching slot name on the window. The tests' assertions do not change, so they are the check that the helpers return the same widgets the accessors did. The browsed path must still show in the history combo, clear on drop-down, and page switching must still drive the shortcuts and chart pages.